Callers holding UTF-16 data have no way to learn whether it contains a lone surrogate, or where the first one sits. Such a unit cannot be encoded validly, so callers need to find it and report its position before they try to convert the text.

The helpers here include Utf8ToUtf16, IsAscii and Utf16ToUtf8. None of them reports where UTF-16 input stops being well-formed. A lead surrogate (0xD800–0xDBFF) with no trail after it, or a trail (0xDC00–0xDFFF) that appears on its own, makes the data invalid. The conversion paths probably throw or substitute something without saying where the fault is. I want a plain scan that returns the index of the first unpaired surrogate, or count when the input is clean. I use count as the sentinel rather than a bool or an exception, because it matches how these helpers already take a pointer and a length.

The scan skips units outside 0xD800–0xDFFF. When it finds a lead and the next unit is in bounds and is a trail, it steps over both units. Anything else is returned as the fault: a lead in the last position, a lead followed by a non-trail, or any trail reached directly. I also declare the function in the header next to Utf8ToUtf16. Tests should cover empty input, a valid pair, a lead as the final unit, a trail first, two leads in a row (expect index 0), and a pair followed by a stray trail.